Several test suites each define their own temporary-folder helper, and the copies disagree. One throws when the folder cannot be made, others quietly keep an empty path. Some return a filesystem path from path(), some a string, and one has no path() at all. Tests should share one helper.

The UI test support header declares a TempDir in qrv::testing whose path() returns a std::filesystem::path and whose File() joins a name with the path operator. Its source file builds the folder with mkdtemp under a "qrv_ui_XXXXXX" pattern and throws on failure. The automation test has its own copy that keeps a string and an empty path when mkdtemp fails. The sim support uses g_dir_make_tmp and has no File() method. I want all three to alias one shared TempDir from support/temp_dir.h in qrv::test. A type alias keeps the existing TempDir name at each call site, so the test bodies stay mostly as they are. I drop the UI constructor and destructor from the source file.

The shared helper's path() probably returns a std::string, because the sim version already exposed one. So UI tests that use path() / "skin" or path().string() have to change. The skin tests switch to dir_.File("skin") and to dir_.path() + "/". Any other user of path() as a filesystem path still needs a look. I also have to check that the shared helper keeps File() and the deleted copy, and that it has clear behaviour when the folder cannot be made, because the old copies differed on that. Tests should confirm that File() joins with a single slash, so that GetInstancePath matches path() plus "/", and that the folder is gone once the helper goes out of scope.